The two worked-by-hand report tests, one for the civil cost risk and one for the labour courts, each carry their own copy of the row type and the checking loop, and the copies have drifted apart. Only the civil test checks that a row's comparison shows a change exactly when the old value is not zero. The failure traces name different words of the command line, so a failing row is hard to place. Both tests should check each worked row the same way, with a trace that identifies the whole command line and the key.

Each of the two tests declares a local struct Case holding the command-line words, a row key, the expected label and the old and new values in cents. Each then loops over its cases: it runs figuresOf, finds the row whose key matches with std::find_if, asserts that the row exists, and compares the label and the two values through figureText and decimalText. The cost-risk loop also checks that, when a row has a comparison, its change is present exactly when the old value is not zero. The labour-courts loop skips that check. The traces differ too. One prints c.words[2] and the other c.words[0], so a failure shows only a single word of the command line and not the whole of it.

The drift happened because the struct and the loop were copied, not shared. As the civil and labour proceedings come to share more of their endings and their appeal-withdrawn rates, the two tests should hold both proceedings to the same standard. I'll move the row type to file scope as WorkedRow. Both case arrays become const WorkedRow arrays, and one function, expectWorkedRows, takes a std::span<const WorkedRow> and runs the shared loop. That needs the span header included. An array of WorkedRow converts to the span directly at each call site, so each test body just calls expectWorkedRows(cases). The LabourCourts test keeps its check of the three court sections after that call.

I also want a small rowOf(figures, key) that returns a pointer to the matching row, or nullptr if none matches. AroundTheLawsuitWorkedByHand does the same find_if lookup, but its cases carry only a new value and it calls figuresOf with withWays set to false. So I won't force it into WorkedRow. It can use rowOf and assert against nullptr, and keep its own Case and loop. A pointer is simpler than an iterator for a helper that outlives the lambda, because the caller only needs to know whether a row was found and then read it. The figures object stays alive in the caller while the pointer is used, so the pointer never dangles.

For the trace, I'll join every word of the command line with spaces and append the key. The index was the odd part before: words[2] happened to be the -O option in the cost cases, while words[0] was only the value. Printing the whole line also leaves the trace independent of where figuresOf inserts "zeb", since it reads the words before they are copied.

The real semantic edge is the comparison check, which now applies to the labour rows too. A labour row with an old value of zero, if it has a comparison, must show no change. A row with a non-zero old value must show one. That probably holds, given the shared report code, but I should look at the labour break-even and percentage rows, such as appeal_decision.break_even. The existing comment says rows in percent and plain values show no change. If those rows carry a comparison anyway, the check would flag them, and I'd have to see whether the test or the report is wrong. The comment that explains the rule moves onto the helper, where it now covers both tests.

No expected values change. The arrays, their keys, labels and cents stay as they are. The tests should still catch a missing row, a wrong label or a wrong old or new value. The labour table should now also catch a comparison whose change does not match a zero or non-zero old value. The rowOf lookup in the around-the-lawsuit test should behave exactly as its find_if did.